Each base-data editor (currency, account, and so on) builds its own form layout on the editor body and carries its own copy of a small helper that makes a data-aware control bound to a column. These copies drift apart. Editors should get one shared way, provided by the base editor, to place bound fields and extra rows in a form.

Today TfAddBZ has a local AddEdit that only makes TCDBEdit controls. TfAddYH has a templated AddField. Both create a QFormLayout on body() themselves and pass it around. The bound-field logic is the same each time: construct on the body, set objectName and FieldName to the column, add a row captioned with the column name. So I'm moving it into TbasedataForm. The header gets an AddBoundField template that calls a non-template AddFormRow, which I implement here. A control that isn't a plain bound field, like the "本币" checkbox, still needs a way in, which is why AddFormRow is public.

AddFormRow reuses m_body's layout if it is already a QFormLayout and otherwise creates one on m_body at the first row. That way derived classes never have to make the layout themselves. One edge case: if a derived editor has already put some other layout on body(), the cast fails, and constructing a new QFormLayout on a widget that already has a layout won't install it, so the rows would be lost. That needs a look. Tests should confirm that rows appear in the expected order, with column captions and objectNames.